When the game runs on a machine with no usable sound card, opening audio goes wrong loudly. The game does carry on silently, but the sound library SDL tries (ALSA, for example) prints several lines of errors to the terminal. Those failures should not reach the terminal. The only notice should be the single line in the run report saying the game runs without sound.

Today openAudioDevice marks the state Silent and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). If that fails, the game simply continues without sound, which is what we want. The noise comes from below SDL. Backends such as ALSA write their complaints straight to file descriptor 2, not through SDL's logging, so no SDL hint or log setting stops them. Silencing them means redirecting the process's stderr descriptor itself for the span of the open. I'll do that with a small RAII guard in the anonymous namespace. It flushes stderr, dup()s the descriptor to save it, and dup2()s /dev/null onto it. On destruction it flushes again and restores the saved descriptor.

The guard lives from right after the state is set to Silent to the end of the function. Every early return after it is covered, and so is the success path, which also runs through the device open. The edge cases: if dup fails, we don't redirect at all, so we never lose stderr for good. If /dev/null can't be opened, we leave stderr alone. The O_CLOEXEC flag on the null descriptor is harmless either way. The guard is non-copyable, so the saved descriptor is closed exactly once. The report line presumably comes from the caller and has to stay.

The test should capture fd 2 to a file around DS_Init in two cases: a bogus SDL_AUDIODRIVER, and alsa with ALSA_CARD set to a missing card. When the state ends up Silent, it should assert that the capture is empty and that the report contains exactly the one "no sound device" line.